The journal test's moment at the mark's wrap (mark 0xffffffff) claims to cover the half file's mark 1, but it does not confirm a file whose page 1 really carries mark 1. It should build that file, so the wrap case is genuinely pinned down.

Right now the wrap moment in AJournalBesideAnotherFileIsKeptAsideNamingItsFileAndTheStepsPl reuses movedIn(false), the same setup as the plain "another mark moved in with mv" moment. Only the settings mark differs (0xffffffffu instead of kMark). Its label promises the half file's mark 1, but nothing checks that the file set aside has mark 1 on page 1. So the moment probably tests little beyond the first one.

I'll give this moment its own lambda. It creates the other file, then interrupts a write of marked(kEntry) with killedWrite at step 2. It asserts that the big-endian quint32 at offset 68 of the db reads 1, so the wrapped mark has landed as 1 on page 1. Then it renames db() to older, moves other into db(), and returns older as the file expected to be kept aside. I'm adding the assert inside the setup on purpose. If the layout or the wrap arithmetic shifts, the moment fails loudly instead of quietly testing a different case. I'll also rename the label to say that page 1 is written.